Today a variable that can be bound by a computed literal on one side and by something else on the other cannot get a merged column. The Mixed domain holds stored terms, IRIs and values of any kind, but not literals, so `either` gives up. Left joins over such variables then fall back to the split condition. The Mixed domain should hold computed literals too, so these variables merge like any other.

Right now `to_mixed` returns nothing for NativeKind::Literal, so `either` returns none whenever one side is a computed literal. The left-join code carries a comment about exactly this gap. A Mixed cell is either an Any value or a 0xFF-prefixed blob tagged 'T' for a term id or 'I' for an IRI text. `forms` and `form_case` hard-code three forms. I want a fourth form: 'L' followed by the boxed literal text, made by `qn_mixed(x, 3)`. Then `mixed_form` recognises it, `mixed_part` returns the text, and the decoder unboxes it with `unboxed_value`. I could instead squeeze literals into the Any form, but Any cannot hold them, and a tagged blob keeps the existing rule that no comparison key starts with 0xFF.

The fixed `3` in the array types is now wrong in several places, and the call generator also builds a per-form array. So I'll define the count once, as `kMixedForms` next to `MixedForm`, and size every array by it. `form_case` gains a WHEN 3 branch and keeps ELSE for the value form, in the last slot. The header comments on `either`, `per_form` and `forms` need updating, and so does the left-join comment. `qn_mixed` must still return NULL for a missing text or an unknown form. Tests should cover three things: an optional join or union that mixes a computed literal with a stored term round-trips the literal; DISTINCT and grouping see one cell; and per-form reads pick the Literal branch.